Several places in the code build the same "drop the table if it exists, then create it" sequence and the same quoted INSERT-with-placeholders statement by hand, each slightly differently. This duplication is a maintenance risk. One shared way to do both is wanted, used everywhere the pattern appears.

In this file, `insertSql` is defined locally. It quotes each column with `Database::quoteName`, joins them with one "?" per column, and concatenates the INSERT text. The anonymous `recreate` helper runs DROP TABLE IF EXISTS and then `createTableSql` inside a `Transaction`. Other modules repeat the same drop-then-create pair, and several hand-roll the quoted column list and "?" marks for their batch inserts. The schema module already owns `createTableSql`, so the plan is to put `insertSql` and a `recreateTable(db, table, columns)` beside it and delete the local copy here.

`recreateTable` deliberately opens no transaction of its own. Callers such as `recreate`, the staging code and `alterColumnsType` already hold one and add inserts or drops inside it, so a nested transaction would be wrong. The header that declared `insertSql` switches to a `using` declaration, and the file that stores attached tables needs the schema include.

The main edge case is an empty column list: the generated SQL would be invalid, just as it was before. A test should check the exact INSERT text, including quoting and the placeholder count, and that a recreated table loses its old rows.